The physics world can only add or remove bodies one at a time. Callers working on many bodies need batch add and remove, and a batch handle-to-row lookup. A batch that is interrupted or fails to allocate should leave the world unchanged, not half-applied.

Today the header declares only add_body and remove_body, so a caller with thousands of bodies loops over them. A loop like that cannot be interrupted cleanly: stopping partway leaves some bodies in and some out. I'm adding add_bodies, remove_bodies and find_rows to the class with spans for input and output. The lengths must match, and I assert that rather than check it. add_bodies refuses a batch that would take the count past UINT32_MAX. It picks handles the way add_body does, skipping any still in use. On an exception it erases the new index entries, shrinks bodies_ back and restores next_handle_.

remove_bodies swap-removes. It keeps each extracted index node and the removed body so the undo can run newest-first without allocating. Both batch functions poll for interrupts. Tests should check that the handles match repeated add_body calls. They should also check that an interrupted batch leaves body_count, positions and handles as before, and that an unknown handle gives -1 in find_rows.